The bundle test that runs the application offscreen and sends it SIGTERM only checks that the process exits with code 0. It does not check what the application does on the way out. When the app is terminated, it should leave the desktop's web proxy turned off, because a proxy pointing at a core that may be gone breaks browsing. It should also leave a running core process alone. I want the end-to-end test to set up a realistic runtime and confirm both outcomes after termination.

Today the test starts the bundled executable with only QT_QPA_PLATFORM=offscreen. It waits for the reopen channel socket to be bound, sends SIGTERM, waits up to 20s, and expects exit code 0. That shows the process dies cleanly, but it says nothing about the quit step. Nothing in that environment makes the proxy state observable. There is also no core process whose survival could be checked.

To exercise the quit path I need a realistic setup before launch. I run the app once with --prepare-runtime so the config directory holds its scripts. I write a .sub-url file so the app probably does not block on a subscription dialog at startup. I use the prepared proxyctl.sh to switch the proxy on. Setting GSETTINGS_BACKEND=keyfile puts the gsettings writes in a plain file under XDG_CONFIG_HOME/glib-2.0/settings/keyfile, which the test can read. Before launching the app I assert that this file already contains mode='manual'. That way a later mode='none' clearly comes from the app. For the core, I start a harmless "sleep 60" and write its pid into .mihomo.pid, so the app sees a running core. I also set QORVANE_LANG=en to keep the run locale-independent.

I drive the proxy through the shipped script and the keyfile backend rather than mocking gsettings. That keeps the check end-to-end and avoids a real desktop session. The quit step now runs a script and talks to settings, so I raise the exit wait from 20s to 40s to leave room on slow machines. Whether the app's quit path actually calls the proxy-off step on SIGTERM, and avoids killing the pid in .mihomo.pid, still needs a look in the application code. If it doesn't, that code has to change alongside the test.

After exit the test should pin down three things: exit code 0, mode='none' in the keyfile, and the sleep process still running. I print the keyfile contents on failure to make diagnosis easier. I also rename the test so its name states these expectations.